Some lines in the SDP reader's parse function (and the session-file reader beside it) run past the project's line-length limit or break the usual formatting. Examples are the long fail(...) returns, the nested std::any_of lambda, and the trailing comments on the media_conn and media_line declarations, which are misaligned. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

SdpReader::parse behaves correctly, but a few lines do not match the formatter's style. The m= port check puts its condition and its long fail message on one line. The `taken` lambda nests a second lambda inside std::any_of on a single over-long line. The comments after media_conn and media_line are padded with extra spaces, where one alignment gap is enough. The session-file reader has the same problem: one-line if blocks with braces, an if/else-if chain written on single lines, and long fail calls. I am fixing both files together so that a formatting check passes across the codebase.

I will only rewrap. The return goes on its own indented line under the if, the any_of arguments are split so the inner lambda lines up with the first argument, and the comment spacing is trimmed. I am not rewording any message, because message text is visible to users and tests may match it exactly. The messages that must not change include "m= port ... is not a number from 0 to 65535" and the "wrong type" text. Existing parser tests should pass unchanged. If the project has a format check, running it over these files is the real test.